Each part of the program that talks to the device over the shared connection keeps the window's other traffic off that connection in its own way. The firmware loader relies on start and end callbacks that the window has to wire up and implement. Block writes save and restore the window's state by hand. The RDS writer toggles answer mode and the controls through callbacks. Reads bind themselves to the connection. As a result, they disagree on whether polling stops, which controls get locked, and whether the exchange ends when the connection drops.

The goal is for every exchange with the device to be one kind of transfer, declaring its own terms: whether polling stops, which receive mode the connection uses, what is locked, and whether the transfer ends when the connection is lost. The firmware loader should work without any transfer callbacks from the window.

Right now the uploader brackets each conversation with the boot loader through a private nested TransferScope class and a counter, FTransferDepth. When the counter goes from zero to one, the class calls OnTransferStart. When it falls back to zero, it calls OnTransferEnd. The window fills in those two callbacks. Its start handler stops procTimer, calls SetRxMode(false) and SetControlsEnabled(false), and disables the menu bar, the Connect button and the interface choice. Its end handler undoes all of that. UpdateFirmware also bumps the window's own FTransferDepth and uses a scope guard to restore answer mode.

Block writes and the RDS writer each repeat a different subset of these steps. This explains the drift. What a transfer does depends on whichever caller remembered which step, not on any shared definition.

The project is moving toward a single transfer object on the connection, configured by terms: whether it is bound to the connection, whether it stops polling, which receive mode it uses, and what it locks. Block writes, RDS writes and the getter's reads already move onto it. For the uploader I will drop OnTransferStart, OnTransferEnd, the nested class and FTransferDepth, and open transfers on the connection directly.

I could keep the callbacks and have the window forward them to the new scope. That would leave every host of the uploader responsible for wiring, and forgetting to wire it silently lets polling collide with boot-loader frames. Declaring the terms inside the uploader keeps that knowledge next to the protocol.

I need two sets of terms, and the reason is binding. A verify, a signature read or an NVRAM read should end as soon as its connection is lost, so kConversation is bound. An update as a whole may span a reconnect between passes, so kUpdate is unbound, and each pass opens its own bound conversation inside it. Both sets stop polling, use block mode, and lock the commands as well as the connection controls. That matches what the window's handlers did by hand.

The old depth counter did two jobs. It let inner scopes nest without firing the callbacks twice, and it let the window refuse new commands. Nesting should now be handled by the shared scope itself, which I still need to check for nested transfers inside an unbound one. What remains inside the uploader is a plain conversing_ flag, so that no update or verify starts while a conversation is under way.

On the window side, UpdateFirmware must do its own connect before it opens the update's transfer, because a connect should never run inside one. The now-unused includes and the UploaderTransferStart and UploaderTransferEnd members go away. I also need to update the file header comment to describe conversations as transfers.

Tests should pin down several things. During a verify or an NVRAM read, polling is stopped, commands and connection controls are locked, and the connection is in block mode. All of that is restored on success, failure and abort. A bound conversation ends when its connection is lost. An update survives a reconnect between passes while each pass does not. A second update or verify is refused while one is running.